Grid column titles get cut off when the configured column width is narrower than the header text. In the notes query screen, "Tempo conting." is truncated, and a title cut short can read as a different one. No column should ever be narrower than its header, and the tests for the query screens should expect that rule rather than the raw configured widths.

The helper that attaches a TLinkGrid to a QTableView, AnexarGrid, sets each column to exactly the largura declared in link->Colunas(). It does this once on attach and again whenever the link is Religado. A header wider than that number gets elided. I'll keep the declared width as a minimum and take qMax of it and horizontalHeader()->sectionSizeHint(i). This is better than raising the individual widths in each screen's column list, because the header hint depends on font and style. A fixed number would break again on another platform. Columns that already fit keep their declared size.

For this test, in the notes query screen, the assertions on grdPesq and grdSaltoNum can no longer expect the literal widths of 100 and 80. They need to expect the same qMax against the header's sectionSizeHint. That pins down the rule without hardcoding pixel sizes. The "Tempo conting." column is the case that actually grows. The arquivos query test needs the same treatment. That screen also gains a "Nome do arquivo" column and narrows "Arquivo" to 250, so its expected list changes along with it.